The platform code still pulls in std::filesystem to check whether the working folder is the user's home. It also carries its own translation of Windows-style command lines ("start …", "notepad …"), and it builds the data folder path with a hard-coded slash. These system details should live in one per-system layer, so the platform code stays the same on every system and depends less on std::filesystem.

Today `workingFolderIsHome` calls `std::filesystem::equivalent` with an error code, so it is false when `HOME` is empty or either path cannot be resolved. `toShellCommand` strips a leading "start " to mark the command detached and rewrites a leading "notepad" to "xdg-open". `ConsolePlatform::runCommand` then hands the result to `os::runShell`. `dataFolder` sits inline in the header and appends "/Almanouk". None of this belongs in shared platform code. The os layer already has the stat-based file helpers and the shell runner, so I move the work there. The home check becomes `os::sameFile`, which compares device and inode from `stat`. It still returns false when either path fails, and since it compares device and inode, "/home/anna/" or a link to it still counts as home.

Command translation goes behind a single `os::runCommandLine(line, folder)`. `ConsolePlatform::runCommand` calls only that. The `ShellCommand` struct and its declaration leave the header. The notepad rewrite moves into the os file, and the "start " handling probably has to follow it there too; I need to check that. `dataFolder` moves out of line and joins with `kPathSeparator`. Tests should pin down that the home check holds through a trailing slash and a symlink, and fails with `HOME` unset. They should also check that "notepad file.txt" opens through xdg-open, and that "start …" still runs without waiting.